The "history holds no changes before…" message, raised when an item is asked for as of a moment older than the kept history, is fixed English and cannot be translated. The other store error messages are being made translatable, and this one should be too, so localized builds show it in the user's language.

Today `HistoryFile::linesAsOf` checks the moment against the stored "since" meta value. When the moment is older, it throws a `StoreError` with `HistoryTooOld`. The message is built from a `QStringLiteral`, with two `%1`/`%2` arguments. These are the kept-since time and the requested moment, both formatted by `QLocale` in short form and in local time. The dates already follow the user's locale, but the sentence around them is a literal that translation tools never pick up.

The Postgres history and connection code use `QCoreApplication::translate` with the "store" context, so I'll do the same here rather than `tr()`. `HistoryFile` is probably not a `QObject`, and keeping one shared context puts all store errors in one place for translators. That means including `QCoreApplication`.

The source text must stay exactly the same, so untranslated output does not change. The `.arg` order stays as it is, so translations can reorder `%1` and `%2` freely. A test should check that asking for a moment before "since" still throws `HistoryTooOld` with the same English text when no translator is installed.